Under ThreadSanitizer, simulated kernel tasks get stacks that are too small. TSan keeps a large amount of per-thread state on the thread's own stack, so small tasks can run out of room. Their reported stack high-water marks are also inflated by whatever the C library places at the top of the stack before the task's entry runs. Tasks should run reliably under TSan, and stack usage figures should reflect only what the task itself uses.

Today every task runs on an mmap'd stack sized at the requested size times MIRT_KERNEL_STACK_SCALE, with MIRT_KERNEL_STACK_MIN as the floor. Under DRAVIK_TSAN that is a scale of 64 and a floor of 256 KiB. ThreadSanitizer keeps almost 1 MiB of per-thread state in the thread's own stack, so a 256 KiB floor cannot hold it. A task that asks for little gets a real stack below what TSan alone needs. I raise the TSan floor to 2 MiB. That covers the roughly 1 MiB of TSan state with room left for the task. The scale stays at 64, and the ASan values (32 and 128 KiB) stay as they are. Raising the scale instead would inflate every task and still leave the smallest ones short, because the shortfall is a fixed per-thread cost and the floor is the right place to absorb it.

The high-water mark has the same root problem. The scan for the first overwritten byte counts whatever the C library, and under TSan the sanitizer, puts at the top of the stack. That bytes-used figure is divided by the scale, so it misreports what the firmware's code used. I need to record where the task's entry starts on the stack and measure usage from there. That change lives in the stack-setup and reporting code, which still needs a look. The header comment needs updating too: "doubled/quadrupled" is no longer accurate, and it should say where the measurement starts.

A test should run a task that requests a small stack under TSan without crashing. It should also check that an idle task reports near-zero high-water usage, not the library's overhead divided by the scale.